Native regex searches that can try many ways, such as heavy backtracking, never notice a pending signal. The host's stop or its time-out of a call cannot end them, so a cell can hang. Such loops should see signals the way the runtime's own long loops do, and end with the error the handler raised.

Today a native loop in our code runs to its end without ever calling PyErr_CheckSignals. A pathological pattern can therefore keep the matcher busy with the runtime held, and neither the host's stop nor its time-out takes effect until the search is done. Checking on every step costs too much. I want a small shared helper in this header that counts steps and calls PyErr_CheckSignals only when the count's low bits are zero, which masking with 0xFFF gives every 4096 steps. It returns false with the handler's error set.

A loop that has been told to end must not ask again. Otherwise a second check could run the handler twice or hide the first error. So the matchers keep a stopped or gave_up flag and return at once. The caller must hold the runtime. The regex matchers (PlainMatcher::match, TreeMatcher::too_deep and its loop of rounds) need the helper wired in, and they must separate this stop from "too deep, leave to the engine". That second part still needs a look. A test should send a signal during a catastrophic pattern and expect the handler's exception, not a fallback result.